When one incoming message carries two attachments with the same file name, and a file of that name already sits in the Attachments folder, the stored copies must not collide with each other or with the existing file. Each should get its own numbered name in turn, with the original name still kept as the final name in the Attachments table. The file that was already there must be left untouched.

Attachments from an intake end up in the Attachments folder, and each one gets a row in the Attachments table with Attachment_Path_Name and Attachment_Final_Name. The case that worries me is a name clash. The saving code probably picks a free name only against what was on disk before the intake began, or picks the number without counting what it has just written. If so, the second "same.txt" in a message lands on the same numbered path as the first and overwrites it. The other way it can fail is that one copy overwrites the plain "same.txt" that was already there.

What I want is a counter-prefixed name chosen in turn. The first clashing attachment becomes "1same.txt" and the second "2same.txt". Each check looks at what is on disk at that moment, so the two parts of one message never share a path. Attachment_Final_Name stays "same.txt" for both rows, because that is the name the user sees. The saving routine probably needs adjusting. That still needs a look, and the test is written against the outcome, not the mechanism.

The test belongs in tst_mail_integration and uses Intake_Fixture. It plants "Attachments/same.txt" with known content, then delivers a multipart message with two attachments of that name and runs Mapi_Sign_On and Get_Mapi_Email. It checks the stored file names in rowid order, the final name on each row, and that "2same.txt" holds the second part's body. It also checks that the planted file still reads "there before".